The database page tests have grown heavy without covering more. Message texts sit in one-use constants far from the rows that use them. One test switches on a flag between two unrelated flows. Data columns repeat what another column already implies. A standalone pointer test goes over ground the adding tests already walk. A fixture helper only counts what the message list already shows. I want leaner tests with the same coverage. Record checks should run on a middle record of several, so we also see that neither an accepted nor a refused action moves the user off it.

Today `recordChecks` opens the canal page on its single default record. After Update or Close it compares the stored Place with either "Kiel" or "Canal A". It checks the Stop icon and the blank title only on the first message, and only when a message is expected. The expected texts come from `kNoDate`, `kNoArea` and `kNoAuthor`, each used once. `captionAfterASave` holds an `add` flag and branches between moving to the second of three records and adding a fourth. Its "second of three" row is really a record-check case with a different setup.

I'll open `recordChecks` on three records, {"A", "B", "C"}, and move to the second before setting the boxes. Every row can then assert the whole stored column: "Kiel" in the middle only for an accepted Update, "B" otherwise. Every row also asserts that the caption stays "Record: 2", including rejected Updates and both Close outcomes. That takes over the save-and-stay half of the caption test. The add half becomes a plain `addThenUpdate` with no branching. It checks focus on Place, today's date and the defaults, three stored rows before Update, then four with "Kiel" last and "Record: 4".

Writing the message texts straight into the rows makes the constants useless, so they go. The icon and title check becomes a loop over every recorded message. It then holds for all messages, not just the first, and needs no guard when the list is empty. In the opening test, the three single-column compares fold into one list comparison.

In `failingDatabase`, the `opens` column always equals `position >= 0`, and `place` is "B" only in the locked-while-saving row, where position is 1. I'll derive both and keep `position`, noting in its comment that -1 means the file never opened. `dataErrors` in the fixture counts messages by prefix, title and icon. The prefixed texts are already compared through `messageTexts`, so the count adds only the title and icon. A loop asserting icon `None` and `kProgramTitle` on each message covers that. With nothing else using it, `dataErrors` can leave the fixture.

`everyActionRestoresThePointer` moves into the adding-order test. There the `Validate` hook records the cursor shape across addNew, updateRecord, a second addNew and moveFirst, and right after updateRecord I assert that no override cursor is left. That test needs the `QApplication` include. In the same sweep, the input page's `okButton` derives `accepted` from an empty message list. Its "high ratio warns and goes on" row cannot be expressed that way. The column comment says the case is taken over, but I still need to confirm where. The benchmark's `onLast` helper goes too: `addThenUpdate` checks that the count grew by one and that the position equals the old count, and `deleteThenMoveFirst` reads the count once before acting.

The tests should pin down several things. A refused Update changes nothing stored. Close never saves, whether or not it is refused. The page stays visible exactly when the action was Update or Close was refused. The second record stays current in every case. Every shown message carries the expected icon and title. I need to check one edge: an accepted Close hides the page, and the caption must still read "Record: 2" afterwards.